Today the radio line handlers get everything they need from shared globals. The payload line sits in `data`, the sender's ISSI in `CALL_ID`, the announced SDS length in `sdslength`, and decoded text lands in `sendtext`. This makes each handler impossible to call or test on its own. A test has to poke globals and then read a scratch buffer back, instead of feeding in a line and checking what is forwarded. I want the dispatcher to pass each handler the line and the header facts it depends on. Behaviour on the wire stays as it is.

Right now `dispatch_line` takes no arguments. It classifies the global `data` with `classify_line(data, sds, ptt)` and then calls the handlers in a fixed order. `take_sds_header` splits `data` in place, stores the calling field in `CALL_ID` and the length field in `sdslength`, and sets `sds = 1`. On the next line, `hand_over_payload` calls `handle_status`, `handle_position`, `handle_lip_position`, `handle_personal_text` or `handle_group_text` with nothing at all. Each of them reaches back into `data` and `CALL_ID`, and LIP and personal text into `sdslength` as well. The coupling is therefore hidden, and the tests show the cost. The text test sets `sdslength` by hand and then inspects `sendtext` instead of the reflector output.

The dispatcher itself is the clean place to break this. `dispatch_line` will take `char* line`, because the SDS header split and voice activity both modify the line in place. That same pointer then goes to `classify_line`, the debug log, `take_sds_header(line)`, `hand_over_payload(line, actions)` and `handle_ptt_on(line)`. Inside `hand_over_payload` each handler gets only what it uses. Status, position and group text get the line and the sender. LIP and personal text also get `sdslength`, because their decode window depends on the announced length.

I am deliberately keeping `CALL_ID` and `sdslength` as the place where the header's facts survive until the payload line arrives. The header and its payload come in on separate reads, so something has to carry those facts across that gap. Moving that state into a new struct would grow the change without making any handler more testable. The important part is that handlers no longer read those globals themselves. `handle_confirmation` and `handle_ptt_off` stay argument-less for now, since neither reads the line.

There is a side change in the payload table. The text PDU prefixes `8204`, `820C` and `8200` are currently duplicated as string literals here. The text handler also carries its own offsets for the same PDU layout. Both places should use the shared constants from `formats/text_pdu.h`, so the dispatcher's classification and the decoder cannot drift apart. That header is probably the new home for the decoding as well. The text and position files need their own rework: `decode_text` will fill a caller's buffer instead of `sendtext`, and the report composers will take the sender explicitly. Every caller of `dispatch_line` also has to pass the line, most likely `data` from the serial reader, so I still need to check those call sites.

Edge cases to keep intact include a header with fewer than `HEADER_MIN_FIELDS` fields. In that case `CALL_ID` and `sdslength` keep their previous values, just as they do now. The order of actions must not change. The payload is handed over before the header is taken, so a line that is both a payload and a new header still uses the old sender. Announced lengths can be absurd, such as `INT_MAX`, `INT_MIN` or `1 << 20`. The decoder must stay bounded by the line's terminator and the text buffer, whatever length it is given.

Tests should call the handlers directly, the way the dispatcher will, with a fixed sender such as "1234567". For personal text, they should release the held forwards and assert on the exact reflector message, for example "::TEST-GW;1234567;PC:hi;" followed by a newline. The length-window cases in 8-bit and 16-bit units should be pinned down, and so should the oversized lengths against the longest line the reader delivers. A dispatcher-level test should also check that a header followed by its payload carries the header's ISSI through to the forwarded report.